The dialog tests write their screenshots to a fixed folder under /tmp. Parallel or repeated builds share that folder, and the shots end up far from the build that made them. They should go to a ui-shots folder inside the build directory. The test also has to keep compiling now that a site's update status is a typed value instead of a plain int.

Today kShotDir is hard-coded to /tmp/quarnel-shots, and SaveShot creates that folder and renders every dialog into it. I want the path to come from the build through a QUARNEL_UI_SHOT_DIR macro, wrapped in QStringLiteral. Each build tree then gets its own ui-shots directory. This avoids working out a path at run time from the test binary's location or the working directory, which can differ depending on how the tests are launched. The build files still need a look to make sure they define that macro for this test target. Without it the file will not compile.

The treeImages test calls Icons::SiteStatusIcon(0). That function now takes an UpdateStatus, and the icons header only forward-declares the enum, so the test must include model/Records.h and pass UpdateStatus::NotUpdated. That is the same value, 0. The check itself stays the same: the icon is not null.